The mining session test that checks keys and the API against the log also probes how the API handles a slow, unfinished request. That concern muddies the test and makes it depend on server timeouts. It should stay focused on keys, log and terminal restoration.

Right now KeysAndApiShowWhatTheLogShows presses 'r' and waits for "resumed". It then sends an incomplete "GET /summary" request through http_exchange and expects the server to close the connection. After that it checks that an authenticated /metrics request still returns 200. Only then does it stop the miner with SIGTERM and verify the terminal is back in line mode. The slow-request step waits on the server's own idle-close behaviour, so the test's run time and stability are tied to that timeout. That has nothing to do with whether keys and the API agree with the log.

I'll drop that block and leave the rest of the session intact, including the SIGTERM exit code and the c_lflag check. Slow-request closing still deserves coverage, probably in a dedicated test with its own miner and a controlled timeout. I still need to check whether such a test exists or has to be added so that behaviour doesn't go untested.